The skin hint component and the skin menu each carry their own hand-written copy of the logic that attaches a new skin data object: drop the free notification on the old one, store the new pointer, register on the new one. These copies can drift apart from each other and from how skinned controls handle the same job. Both components should use the single shared routine that controls use, with no change in behaviour. A few over-long lines in these files should also be wrapped to the project's line width.

Today `TbsSkinHint::SetSkinData` and `TbsSkinMenu::SetSkinData` do the same steps by hand. Each returns early when `skinData_` already equals the new pointer. Otherwise it calls `RemoveFreeNotification(this)` on the old data if there is one, assigns `skinData_`, and calls `FreeNotification(this)` on the new data if it is non-null. Since the bodies are identical, I want one helper, `LinkSkinData(*this, skinData_, data)`, in `skin/controls/skinned_control.h`. It takes the component, a reference to its member and the new value. I still need to confirm that this helper exists there with that shape, or add it, and that other components with the same pattern can move to it later.

The helper has to keep every edge case the inline code covers. Setting the same pointer again must do nothing, so no notification is registered twice. Either the old or the new pointer may be null. The free-notification pairing must stay balanced, so that when the data object is destroyed the component's `Notification` handler still runs and clears the pointer. Each SetSkinData shrinks to a single call. Both files gain the include.

While I am in these files, I wrap the lines that run past the column limit: the `dynamic_cast` loop in `FindActiveSkinHint`, the `SetHintWindowClass` lambda, and the `PopupItems` signature and window selection in the menu. This is layout only.

Tests should cover these cases:
- switching from one skin data to another, where the old one no longer notifies the component;
- setting the same data twice, where the later destruction still clears the pointer;
- setting null, after which freeing the former data leaves the component untouched.